When a JPEG's XMP does not fit in one APP1 segment, the program misses part of it. On reading, it sees only the standard packet and ignores the extension that xmpNote:HasExtendedXMP points to. On saving, it cannot write a packet that is too large for one segment. Reading should merge the extension in, and saving should split an oversized packet into a standard packet and an extension the way the XMP rules require. This matters so that files written by exiftool survive a round trip, and so that exiftool and exiv2 can read back what the program saves.

Today UpdateXMPPacket rewrites a single packet with CR LF line breaks, and nothing else in XMP handling knows about extensions. I want two pure operations on packets, kept apart from the JPEG segment code. The first merges an extension into the standard packet. Each property from the extension replaces the same property in the standard packet, and the HasExtendedXMP pointer is dropped. If the extension is missing or does not parse, the pointer is still dropped, so a dangling GUID is never carried forward. If the standard packet itself does not parse, it is returned as it was. I'll take the extension lookup as a std::function keyed by GUID, so the merge stays testable without segments, and the JPEG side can pass in chunk assembly with its damage checks. The second operation splits a packet. If the packet fits within standardMax, measured with LF line breaks as the segment holds it, it stays whole. Otherwise, top-level properties move out in the preferred order: camera raw settings first, then history, then the rest, until the remainder fits. The GUID is the upper-case hex MD5 of the extension bytes.

Some edge cases. Properties can be attributes as well as elements, and xmlns, rdf and xml attributes are not properties. A packet with no description yet needs an rdf:about for its first one, so PacketUpdate should accept an about value. When no standard packet can fit even after moving everything movable, the split returns nothing. Tests should cover merge precedence, removal of the pointer, a missing extension, the GUID matching the MD5, the size threshold under LF counting, and the move order. Round trips with exiftool and exiv2 also need checking.